The appointment editor has two gaps. It opens any stored appointment without the signed-in user's password, so it may show an appointment that another user's privacy rules should keep closed. And if the appointment was deleted elsewhere while being edited, saving has no sensible outcome. The user should be asked, and if they decline, the window should close.

Today `Termine_Form::open` loads the current appointment through `OrganiserStore::appointment` with only the database and the number. It is probably unaware of who is asking, unlike the address loads elsewhere that now take `Modul::g_passwort`. I pass the password the same way so the store can refuse. The existing `if (!stored)` path then marks the form unusable and shows the message. Whether a refusal arrives as an empty optional or as an error still needs a look in the store.

For deletion elsewhere, `write` goes through `DeletedElsewhere::save`. When it returns 0, `closeDropped` clears `g_terminnummer` and hands the list back. Re-storing a deleted row should keep its original capture stamp. So in the Change case, `openExisting` keeps `stored.erfasst` in `m_created`, and `fields` passes it only when `m_number` is non-zero. New and Copy stay empty.

Tests should pin three things. Saving after a deletion elsewhere, answered with "Nein", closes the window and clears the list's selection. Saving with "Ja" keeps the original `erfasst`. Another user's private appointment does not open.